The fault matrix tests cover firmware update, download and run, burn and direct burn, but not writing the MTP cells. An MTP write that hits a dropped, corrupted or stalled exchange could report "Write was successful." while the cells hold something else, or could wait far too long, and nothing would catch it. I want MTP write driven through the same matrix: a clean run, then every fault kind at every exchange. It must never claim a success the chip does not bear out, and it must stay within a bounded amount of virtual time.

The fixture builds a test adapter with `speed=max,run_cycles=100000`, an `NvmEngine` and a recording host. `Matrix` does one clean run to count the operation's exchanges, then replays it with each fault kind injected at each exchange. For every run it asserts that `why` is empty, that `virtualMs` does not exceed the operation's `timeoutMs`, and that wall time stays under ten seconds. Each operation supplies `setUp`, `act`, `check` and optionally `always`. MTP write fits this shape, so adding it should mostly mean writing one more `TEST_F` with an `Operation`.

The catch is time. `MtpEngine` takes an `ISleepPort` and waits while the chip runs its write routine. If I hand it `ports.sleep`, a `test::NoSleep`, virtual time advances, but with speed=max the emulated chip only runs when a request looks at it. The engine would wait through its whole budget while the chip never moves, and every run, clean ones included, would fail. Lowering the adapter speed would make the chip run in real time, which breaks the rule that runs use virtual time only. So I'll wrap the clock: a small sleep port that forwards to `NoSleep`, so virtual time is still counted, and then issues one `GetTargetStatus` so the chip gets its cycles. I ignore the status value. Only the side effect matters.

That extra request is a real exchange. The matrix will inject faults there too, which is what I want, because a lost status reply during the wait is a realistic failure. It also means the clean run's exchange count includes these polls. The wrapper and the `MtpEngine` become fixture members built after `engine`. They need `ordwin`, `ports.messages` and `ports.sleep`, so I'll check that those members are declared earlier, since member order decides construction order. The header `core/mtp_engine.h` has to be included.

For the operation itself, `setUp` just connects. `act` calls `WriteBytes` and claims success only when the outcome status is `kFinished` and the narrowed message reads "Write was successful.", because that pair is what a user sees as success. `check` reads the emulator's `mtp.bin` in the state directory and compares it byte for byte with what was written. On a mismatch it returns a hex dump, or "nothing" if the file is empty, so a false success explains itself. I fill the data with `0xA5 ^ (0x11 * i)` so that no uniform fill or stale content can match by accident. I'm leaving `always` unset for now. I'm not sure what must hold for MTP cells after a failed write, because a partial write may legitimately leave them changed.

The virtual time bound is `MtpEngine::kRunMs` plus two `kHaltedReadMs`. That is the engine's run budget plus room for two lost replies in halted reads. I still need to confirm that `kHaltedReadMs` is defined where this test can see it, and that two lost replies is the right worst case for this engine.

While editing I'll also bring the file's existing formatting in line with the formatter: the `kProgram` table, the `Run` and `Operation` member comments, and the wrapped asserts, `printf` and `Format` calls. None of that changes behaviour. The new test must pin down three things: the clean run succeeds with an empty `why`, no faulted run claims success while the cells differ, and every run finishes within the bound in virtual time.